Reading a stream of many small items means each descriptor, frame and buffer is fetched with a separate read call, which is slow over sockets. The reader should be able to take an item's frame and buffers in one call where the source allows, so small items stream faster.

Today `ReadTransport` has only `read()` into a single span, plus `go_on_after_partial_read()`. `FileReadTransport::read` forwards to `file_.read_some`. A reader that knows an item's frame and buffer sizes up front still has to issue one read per buffer. I want a scattered read that fills several slices in order. For a file or socket this should be one vectored system call. I build an iovec per slice in a `core::SmallVector<iovec, 4>` and pass it to `file_.read_some_scattered`, which still needs a look. The base class gets a fallback that reads into the first non-empty slice, and returns 0 without reading if every slice is empty. Sources such as prefix or carried bytes can use that fallback safely, because a short read is allowed.

The header has to declare the new virtual. Wrappers such as `PrefixedReadTransport` and the stream reader's item source must override it so that, once the prefix or carried bytes are used up, they forward to the inner source's scattered read. Tests should check that the fallback skips leading empty slices, and that a file read fills slices in order.